The application can save files and export captures, but it gives no way to pick a destination folder. A new LAMMPS export is appearing in the File menu, and it needs the user to choose a directory to write into. The Qt platform layer should offer a native folder picker, just as it already offers open and save panels.

The Qt platform class already has a savePanel. It takes a request, runs a modal QFileDialog inside a CModalScope, starts in lastDirectory and records the chosen path there, then returns true when the user accepts. The new LAMMPS export action in the File menu writes into a directory rather than to a single file, and there is probably no directory-choosing entry point in the platform interface yet. I mean to add folderPanel(title, chosenPath) with the same shape as savePanel. It will use AcceptOpen, set FileMode to Directory, and set ShowDirsOnly so only folders can be chosen. I could have stretched savePanel with a mode flag, but its request type is about file saving. A separate method keeps both call sites simple.

Edge cases: if the user cancels, or the dialog returns an empty selectedFiles list, the method must return false and leave chosenPath alone. When lastDirectory is empty it should fall back to QDir::homePath. The chosen folder should be stored back into lastDirectory so later panels open there too. The platform interface base class probably needs a matching virtual declared, and any other backends need it implemented or stubbed; I still need to check that. A test should pin down that cancel returns false, that accept returns the directory path and updates lastDirectory, and that the export action only runs after a folder has been chosen.